The enemy demo hierarchy's comments describe only the mine layer as standing directly under the battalion. The enemy side is meant to have two mortars there as well. Bring the header comment and the in-code comment in line with that, so readers know what the battalion holds.

BuildEnemy adds "Saddle Company" with its two platoons, "Red Tank" and "Red Mech". It then loops from unit index 16 up to std::size(kEnemy) and adds each remaining unit straight under the battalion as an element with kUnset. Both the file header and the comment above that loop say only the mine layer sits there. The enemy side now holds two mortars after the mine layer, so both comments are stale. The loop itself already reaches to the end of kEnemy, so it probably needs no change: any units appended after index 16 are picked up automatically.

I only need to reword the two comments. I should still check that the mortars sit after the mine layer in kEnemy in demo_units.h. Otherwise they would fall inside a platoon's index range. A useful test would count the battalion's direct children on the enemy side and check the mortars' names.